The MAT reader test checks compressed and plain variables, but nothing checks that a level 7.3 (HDF5-based) MATLAB file still loads. The HDF5 reading path is being reworked, so such files need coverage to catch regressions.

The test `CompressedAndPlainVariablesStillLoad` writes `vol` with dimensions 2×3×4 filled by `ramp(24)`, once compressed and once plain. Each time it reads the file back through `read_mat_variables` and checks that element {1, 2, 3} equals 1 + 2·2 + 3·6, which is the column-major index. Level 7.3 files are HDF5 containers. Their loading probably goes through the HDF5 code whose error silencing, file opening and link listing are changing now, but that still needs a look. So I want the same check run against a 7.3 file.

I'll append the case to the existing test rather than start a new one, since it asserts the same property. The helper `mat73_file` returns an empty array when matio has no HDF5 support. In that case I call `GTEST_SKIP`, placed after the earlier blocks so the compressed and plain checks have already run and still count. The earlier blocks keep their `values` inside braces, so a new outer `values` doesn't clash. The test should pin down exactly one variable, a non-null array, and the same element value as the other formats.